The home forecast code does not follow the project's formatting rules. Some functions sit on a single line, and a nested conditional runs past the line width. The file should be brought in line with the formatter so that reflowing does not keep cluttering later reviews. Behaviour must stay exactly as it is.

Right now the `text` helper is a one-line function body. In `makeWeekList`, the assignment to `row.dayStyle` puts its chained ternary on one long line. That ternary picks `today` for index 0, `tomorrow` for index 1 and `date` for anything else. Other files in the project are already being reflowed the same way: short bodies are broken onto their own lines, constructor initialisers go onto a separate line, and long calls are wrapped at a narrower width. This file needs the same treatment so that running the formatter leaves it untouched.

The job is whitespace only. I break `text` over three lines and split the nested ternary one branch per line, with the question marks aligned. I am not rewriting it as a switch or an if-chain, because that would change the code's shape, not only its layout. No logic, names or conditions change. So I do not need a new test, and the existing week-list tests should pass as they are.